Seeding a relaxation heuristic with a state currently reads every fluent's cell one at a time, even boolean fluents whose values are packed as bits in the state's layout. This makes each evaluation slower than it needs to be. Boolean values should be read straight from their bits. States of several different layouts, handled in turn by the same heuristic, must still get exactly the values their cells give.

Today `for_each_value_atom` walks every fluent from 0 to `state.values.size()`. For each one it decodes a `Cell`, and picks `if_true` or `if_false` for booleans below `atoms.dense`, or asks `atoms.atom` when there are other atoms. That means a cell decode for every fluent on every evaluation. Most of that work depends only on the layout, so I want to compute it once per layout: the list of fluents to visit, and for bit fluents the bit index and both atom handles. Bit fluents with neither atom can be dropped from the list. Bit fluents above `dense` only need reading when `others` is non-empty. The `Workspace` is the natural owner of this plan, since it already holds per-evaluation scratch data. It needs a small record of the plan plus the layout id it was made for, with 0 meaning none. When the workspace is resized for a different task, that id must be reset to 0, because the plan depends on the task's atom table as well as on the layout.

I key the plan on the layout id rather than on a pointer, and rebuild it whenever a state of a different layout arrives. The visit order stays fluent order. The test should mix layouts: one with all booleans as bits, one with only some, and a null layout, all fed to one heuristic in turn. Every result must match the answer from plain cell evaluation.